The first window opens at its full requested size even on small or high-DPI screens such as 1366x768. It can then run off the bottom of the work area. It should shrink to fit the screen's work area, but never below its minimum size. Screenshot runs are the exception: they must keep the exact requested size, because that is the picture's size.

Also, when a second copy is started, after the "already open" box it should bring the running window to the front.

Today `Win32Window::open` takes the requested size and centres it on the primary monitor's work area only "as far as it fits". A window taller than the work area therefore just starts at the top and spills past the taskbar. I want the window to scale its client size by one factor for both sides, stopping at `min_width`/`min_height`, and to keep the title bar on screen when even the minimum is too big. `WindowOptions` needs a switch for this, defaulting to on. `run_startup` turns it off for shots, since a shot's size is the image's size and always_on_top already marks that run.

The second-copy path also needs something that raises the running window by its title. So `StartupHooks` gets a hook for that, and the window title must be computed before the lock check. The raise has to happen after the box is dismissed, or the raised window would cover the box.

Tests should pin down a shortfall on the height side only, a taskbar on the left, the minimum being larger than the screen, and a second copy raising the window with the expected title.